When an entry is added to a Zel index file, the stored item count should go up by exactly one for each entry the tree actually takes. Today the count is bumped through the general count setter. That route may do more than store the value, so the count kept on disk may not stay faithful to the tree.

Add_Index reads the item count at FItemCountOffset and refuses once it equals INT32_MAX. It then calls BTree->Insert and, if the tree reports a new entry, calls SetItemCount(count + 1). I still need to look at what SetItemCount does besides writing. It is probably a general setter with its own checks or bookkeeping meant for other callers. Here the only thing I need is to store one value I already know. So I will write count + 1 straight through FPageSite->WriteInt32 at FItemCountOffset. That is sound only if Insert never touches this slot. The tree keeps its own header apart from it, so the count read before the insert is still the stored one. I will note that in a comment so a later change to the tree's layout does not quietly break the assumption.

Several cases should stay as they are. Inserting an equal entry adds nothing and leaves the count alone. At INT32_MAX the call still reports kCapacityReached before touching the tree. An EZelEngine error with kCapacityReached from the tree is still mapped the same way. I should also check whether other callers of SetItemCount depend on whatever else it does.

A test should add distinct items and check that the stored count rises by one each time. It should add a duplicate and check the count is unchanged. It should preset the count to INT32_MAX and check that kCapacityReached comes back and the tree is not modified.